The format and strings benchmarks each carry their own copy of the reporter that records per-iteration times and prints ratios against the standard library. Each copy also does its own lookup and zero-guarding, and the two guard differently. I want one shared way to record times and ask for the ratio of two named benchmarks, so both programs behave the same and new benchmarks don't copy it again.

Right now each benchmark file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by benchmark name. Each `main` then calls `find` on that map for both names. The format bench prints only when both names exist and the divisor is above zero. The strings bench skips the pair if either time is zero or below. So the guards already differ, and a third bench would probably copy one of them. I'll move the reporter into a shared `BenchReport.h`. It gets a `Ratio(numerator, denominator)` method that returns an optional and is empty when a name is missing or the division makes no sense. The lookup and guard then live in one place. Callers only print when a value is present, and `<map>` leaves both files.

The strings bench reports copies as speedups, so it calls `Ratio(p.theirs, p.ours)` in that case and `Ratio(p.ours, p.theirs)` otherwise. The argument order carries the meaning, and I need to keep it straight. I still have to decide whether `Ratio` checks only the divisor, or both values as the strings bench did. Checking the divisor alone would let a zero numerator print 0.00 where the strings bench used to skip it. A test should pin down that an unknown name gives nothing, a zero or negative divisor gives nothing, and a normal pair gives numerator divided by denominator.